The text-file reading code repeats itself. The "Cannot open the file" and "Cannot read the file" errors are built by hand at every place that opens, reads or seeks a file: in the whole-file reader, and again in the line-by-line UTF-8 reader. The same stateless UTF-8 decode of one line, into the space the string already has, is also written out twice: once in the line-by-line file reader and once in the in-memory line reader. I want each of these written once, so the messages and the decoding stay consistent and cannot drift apart. Behaviour and message texts must not change.

Today readFile throws a TextFileError with the "rs_x_datei_oeffnen_kurz" text when QFile::open fails. It throws one with "rs_x_datei_lesen_kurz" when the file reports an error after reading. Utf8FileLines builds the same two messages three more times: in open() when opening fails, in open() when the seek back past a possible BOM fails, and in readChunk when read returns a negative count. Each copy repeats the PlatformText lookup, the English fallback and the .arg with the file name and errorString. A typo or a wording change in one copy would quietly make the messages differ.

I will add two small helpers in the anonymous namespace, cannotOpen and cannotRead. Each takes the file name and a QFileDevice and returns the TextFileError rather than throwing it. Then every call site stays a one-line "throw cannotRead(...)", and it stays obvious to the reader that control leaves there. I pass a const QFileDevice& because both a plain QFile and the file_ member fit it, and errorString is const. The error string is read when the helper runs, right after the failing call, just as before, so the reported reason is the same.

The decoding has the same problem across files. Utf8FileLines::next and TextLines::next both resize the target to the byte count, run a stateless QStringDecoder with appendToBuffer, and truncate to where the decoder stopped. This reuses the line's allocation across calls, because one UTF-8 byte never yields more than one UTF-16 unit. I will make this a public function, DecodeUtf8Line, taking a QByteArrayView and the QString to fill. It lives in this file and is declared in the text encoding header, so that TextLines can include that header and drop its own QStringDecoder include and code. A shared member or base class would not fit, because the two readers are unrelated types. A free function keyed only on the bytes is the natural seam. I will keep the comment about the size bound next to the resize, since that bound is what makes the single resize correct.

Edge cases stay as they were. An empty slice resizes to zero and truncates to zero. Invalid UTF-8 still becomes replacement characters, because the decoder and its flags do not change. The final line without a newline still goes through the same call, because next() passes the slice up to buf_.size(). The slice arithmetic in next() stays where it is; only the decoding moves.

Outside this file, the header needs the declaration with a short note on its purpose. The in-memory reader's source needs the include and the swap to the shared call. I should check that no other file relied on that source pulling in QStringDecoder indirectly.

Tests should pin down that the message texts for an open failure and a read failure are unchanged, for both the whole-file path and the line reader. A missing file is the simple way to trigger the open case. For decoding, both readers should return identical lines for multibyte text, invalid bytes and empty lines, including the string reuse across successive calls, where a long line followed by a short one must not leave stale characters behind.